The stamp source file should compile on its own, without relying on another header to pull in the standard algorithms it needs. Its layout should also match the project's formatter, so that later real changes are not mixed up with whitespace churn.

ParseStamp builds a CalendarTime by passing six LeadingInt reads to MakeCalendarTime: year from offset 0 (width 4), month at 4, day at 6, hour at 9, minute at 11 and second at 13, each of width 2. It returns nullopt when that fails. The current wrapping aligns the continuation lines under the opening parenthesis. The formatter would instead break after the equals sign and lay the arguments out in two groups of three. I am only re-wrapping the call, so the arguments and their order stay exactly as they are.

The file includes only its own header and cstdio. It probably uses something from the standard algorithm header and gets it through another include today, so I am adding algorithm explicitly. I still need to check which call needs it. Nothing here changes behaviour, so the existing ParseStamp tests should pass as they are. The real check is a clean build with no transitive include to lean on.